The program has no way to publish its measurements over MQTT. Operators want a settings panel, opened from the main panel, where they enter broker details and switch publishing on or off. Publishing should resume at startup if it was left on, and failures should show in the status line.

This file resolves names from the layout to code. PanelResource maps panel names such as "REPORT" to their resource constants. PanelCallback maps names such as "CC_REPORT" to panel callbacks. The kCtrlCallbacks table, built with KORVEN_CB, lists control callbacks such as CC_BTNWriteReport. The layout header now defines an MQTT resource (5), a PANEL_BTNMqtt button, and MQTT controls including the on/off toggle. The layout loader probably looks each name up here, so without new entries the MQTT panel and its callbacks would not resolve.

I add an "MQTT" case to PanelResource and a "CC_MQTT" case to PanelCallback, following the existing if-chains. I also add CC_BTNMqtt and CC_TOGGBTN_MqttOn to the table. The three new callbacks need declarations, so I include publish/mqtt_glue.h. The main program handles startup: it calls LoadMqttOptions and StartPublishing, and StopPublishing on exit. The layout tests load the MQTT panel, check that every control has a callback that resolves, and check each control's initial state.